When a script of a million lines is opened in the script window, for example from the command line, the window shows nothing and does not respond until the whole text is in the editor. The window should show the script right away, stay responsive, and be able to run it. We also need a benchmark that measures the time from the load command until the window shows a million-line script and can run it. That way the gain can be seen and kept.

Today SetLines joins every line into a single string and calls setPlainText once. With a million lines that one call holds the event loop for the whole load. I am splitting the work. The window puts the first kFillChunk lines into the editor at once, and a zero-interval QTimer appends the rest a chunk per turn of the event loop. Until the last chunk lands, the editor is read-only, undo is off, and Lines() answers from the stored filling_ vector. So Check, Execute and Save already see the whole script. I considered a background thread, but the QTextDocument belongs to the GUI thread, so chunking on the event loop is the plain option. A few edge cases need care. InsertCommand has to call CompleteFill first. Check and Execute pause the timer through a FillPause guard, because otherwise each repaint turn during a run would also pay for a chunk. The modified state has to come out the same once the fill ends. RunCommandLineScript gets a processEvents call so the progress box goes away before the load.

The benchmark lives in the bench file behind QHE32_BENCH_GUI, since it needs a QApplication, which runs on the offscreen platform unless QT_QPA_PLATFORM is set. It writes a million-line temporary .qsc and times LoadScript plus Lines(). CompleteFill runs with timing paused, because the tail arrives while the user already has the window. It runs two iterations and reports a lines counter. The unit test checks several things. A 50000-line script must be filling, read-only and short of its full blockCount at first. Lines() must equal the input and the script must be unmodified. Once the fill ends, all of that must hold with the editor writable again.